A sweep of leftover temporary files (".quarmel-<random>.tmp" left by saves cut off before their rename) goes by age alone. A writer that pauses before its rename, through a slow flush or a stopped process, can have its half-finished file removed under it once the file looks old enough, and the save then fails or is lost. A temporary file should be safe from the sweep for as long as its writer still owns it. Files that no one owns should still be swept. A temporary file given up without ever being named should not be left behind.

Today write_temporary_in and copy_to_temporary_in create the ".quarmel-<random>.tmp" file, close the descriptor and return only its path. write_file_replacing does the same through temporary_beside, with its own open, close, rename and unlink. Once the descriptor is closed, nothing marks the file as in use. The leftovers sweep, remove_leftovers with temporary_leftovers, can only judge by name and age, so a paused writer's file can be deleted under it.

My plan is a TemporaryFile object that keeps the descriptor open and holds an flock on it from creation until the file either takes its name or goes. The sweep can then probably try the lock and pass over held files, which still needs a look in the leftovers code. Where the file system gives no locks, the file is written unheld. An age threshold alone would only push the race further out, so I prefer the lock. The object owns the rename through rename_over and rename_if_free. Its destructor removes a file that never took a name, which replaces the scattered unlink-on-failure paths. finish(sync) reports close-time write errors while the file stays held. write_file_replacing moves onto it, and rename_no_replace shares a small no_replace_status helper. Callers of the two temporary functions have to change from a path to the object, including the classify history save, which should also sweep its folder first.

The test should make one unheld leftover and two held files (one written, one copied), and backdate all three by an hour. It then checks that the sweep removes exactly one and that the held files still rename to their names. A held file dropped unnamed must vanish, leaving three entries in the folder.